When a message box is open on the board, a seated phone has no way to close it. Only the keyboard can press its OK, so play stalls until someone walks to the computer. Phones should be able to dismiss the box that is open now, and only that box. A stale request for a box that has already closed should do nothing.

Today Server::received ends in one of two ways. It buzzes the phone, or it hands the delivery to binding_->deliver directly inside the socket's signal. moment() tells the room of the board, whether a key would reach it, and what text the box shows. It does not say which box is open, so a phone cannot name the box it wants closed. I will carry binding_->open_box() in the Moment. When a delivery names a box, I will call binding_->press_box_ok with that number. The binding compares it against the current box_number_, so an OK meant for an earlier box is ignored.

Ordinary deliveries have a trap of their own. A tap can open a box, and the box runs its own loop. If that loop starts inside this socket's readyRead handler, the OK from this same phone probably never gets read. So I will move the deliver call into a QTimer::singleShot(0). The lambda then captures the delivery by reference inside the timer's copy. Tests should pin down that an OK names the right box, is ignored once that box has closed, and is refused from unseated phones.